The shutdown paths in the app model (quitting, restoring before an update) and the version load in the poll loop repeat the same "await this and ignore any failure" block many times. They also spell out the same three steps to forget the saved session in two places. The quit/update behaviour has to stay exactly as it is: every step is attempted even if an earlier one throws, the session is cleared and saved, and the model stops if it is destroyed midway. The code should be shorter so the shutdown sequence is easy to read and harder to get subtly wrong.

Right now pollLoop wraps loadVersion in a try with an empty catch(...). shutdownForQuit does the same for m_engine->shutdown() and m_androidEngine->stop(std::nullopt). restoreBeforeUpdate does it for shutdown, stopSimulation, the Android stop with androidSerial, and a final shutdown. shutdownForQuit ends by calling setSession(std::nullopt), m_store.setSession(std::nullopt) and m_store.save(), and restoreBeforeUpdate calls the same three before its final shutdown. The logic is fine, but the try/catch boilerplate hides the order of steps, and the session-forgetting triple has to be kept in sync by hand.

I'll use a small awaitable wrapper, quietly(), from attempt.h. It takes a task, awaits it and swallows whatever it throws. I'd rather have that than a macro or a generic retry helper, because "ignore failure" is the only policy these call sites need. The three session lines become forgetSession(), so the in-memory and stored session can't drift apart. In restoreBeforeUpdate, the simulation stop and the Android stop turn into one stopPhoneSession(androidSerial) call. That helper probably also serves the normal stop path. I still need to check two things about it. First, it must swallow errors from each step on its own, so an Android stop still happens after stopSimulation fails. Second, it must keep the self-guard that used to sit between the two stops. If it doesn't guard after the first await, it could touch a destroyed model.

The QPointer self checks after each await stay where they are, except the one between the two stops in restoreBeforeUpdate. quietly() has to catch everything (catch(...)), not just std::exception, or the behaviour would change. It should also not turn cancellation into something else unexpectedly. For loadVersion in pollLoop, a failure still just leaves the version empty. m_stopping is still set to true before the stops and back to false after forgetSession in the restore path.

Tests should do four things. Make engine shutdown throw and check that the Android stop still runs and the session is cleared and saved on quit. Make stopSimulation throw during restoreBeforeUpdate and check that the Android stop still gets the right serial. Check that the store ends up with no session. Destroy the model mid-sequence and confirm nothing runs after that.